The thumbnail tests only check the built-in tileset's colours and the fallback when the settings name an archive that cannot be read. Nothing checks the opposite case: when the settings point MainDat at an archive that can be read, the thumbnail should take its colours from that archive, just as tessel-cli does with the same settings. A regression could quietly fall back to the built-in tileset, or pick the wrong era, and no test would fail. I want a test that pins down that a readable archive really drives the thumbnail's colours.

Today `Reference(side, units)` builds a `TMinimapSettings` with the given image sizes and `DspUnits`. It always uses `BuiltinTilesetBackend()`, swaps in `WritePngFile` as the image writer, runs `MakeMinimap` on the scenario and reads the PNG back. So every comparison in the fixture is against built-in colours. The existing archive test only covers an archive that cannot be read, which gives way to the built-in tileset. The success path, where `RenderThumbnailPixels` honours the `MainDat` from the settings file, has no coverage.

I am extending `Reference` with an optional archive path and leaving its default empty so current callers do not change. When an archive is given, I set `settings.MainDat` to it and use `DefaultMinimapBackend()` instead of the built-in one. The reference then goes through the same backend tessel-cli would pick when an archive is configured. I prefer this to hand-computing expected pixels. The point is to agree with tessel-cli's output for the same settings, and reusing `MakeMinimap` keeps that true if the colour logic moves.

For the archive itself I build one in the test directory using `ArchiveWriter`. I write all four eras with `MakeTestEra`, each seeded with a different byte (era + 5), so whichever era the scenario uses resolves and has distinctive data. I then write a settings file whose only entry is `MainDat=` with that path. Without `DspUnits` in the file, I expect units to be drawn by default, so the reference uses `units = true`. That assumption should be checked against how the settings defaults are read.

The test checks two things. First, the 96-pixel thumbnail's RGB must equal the archive-backed reference. Second, it must differ from the built-in reference. Without that second check, an archive whose colours happen to match the built-ins would let a silent fallback pass. The test needs `ArchiveWriter.h` and `TestEra.h` included.